The reassignment window's test still treats the DBG_PRENOTAZIONI bookings grid as a QTableWidget. The project's grids are moving to QTableView backed by a model, so the test has to follow the widget's real type. Otherwise the lookup by name fails, and the F11 reassignment flow goes untested.

The reassignment test looks up DBG_PRENOTAZIONI with figlio<QTableWidget>. It picks the first booked pupil with setCurrentCell(0, 0), then presses BT_RIASSEGNA. The other grids are being converted to QTableView with a model (the category association form now feeds a model into setModel), and DBG_PRENOTAZIONI is probably converted the same way. Once that happens, the typed lookup finds no QTableWidget, and the test fails before it reaches the part that matters.

I'll look the grid up as a QTableView and set the current row through setCurrentIndex on the model's index(0, 0). This matches how the other updated tests select rows. Selection still goes through the current index, which the form probably reads to decide whose books to reassign, so the rest of the test does not change: the two rows, the answers and the window checks all stay as they are. The QTableWidget include becomes unused and can go. The test should still pin that row 0 is pupil 2, the one who booked first.